`halvricctl mem read` and `mem write` only check addresses against fixed limits, not against how much memory the connected mouse has. On a mouse with less memory, the memory repeats across the address space. An address above its top quietly reads or overwrites the bytes at the bottom instead, which gives misleading dumps or damages data the user never meant to touch. Both commands should refuse such a range with a clear message saying where this mouse's memory ends, whenever the mouse reports its size.

Today `MemRead` accepts any `len` from 1 to 0x10000 and any `addr` up to 0xFFFFFF. `MemWrite` requires `addr` at most 0xFFFF and `addr` plus the byte count at most 0x10000. Neither looks at the device, so a smaller memory that wraps gets addressed past its end without complaint. I want one shared check that both commands call after their existing range validation and before they do any I/O. On a bad range it throws a `CLI::ValidationError` on "ADDR" with a message naming the top address in hex.

The size comes from `GetMemorySize` on the mouse that `MouseAt(ctx.Devices(), ctx.Connect())` returns. When it reports nothing (zero or negative), I skip the check rather than work the size out some other way. Probing for the wrap point means writing a marker, and a read command must not change the mouse. So an unreported size leaves the old behaviour. I treat the reported value as the top address, the way the message phrases it, so a range whose last byte sits exactly on it passes. I should confirm that this matches what `GetMemorySize` actually returns, since being off by one would either block the last byte or let one aliased byte through.

I compute the last byte as `addr + len - 1` in 64 bits. `addr` can be near 0xFFFFFF for reads, but even then the sum stays far below 2^32 and cannot wrap in 32 bits. A test with a simulated mouse reporting a size should pin down that a range ending on the top succeeds and one ending a byte past it is refused with the message. It should also check that with no reported size the old limits alone apply, and that a refused read or write sends nothing to the mouse.